When the open serial line fails after it has been opened, the operator is told nothing. This happens when the adapter is unplugged or frames can no longer be written. The operator should get one warning box about a lost device, and one per opening about frames that cannot be written, so that holding a button down over a broken line does not flood the screen. The warning should appear after the current handler finishes, not in the middle of a send.

Right now PortSelection only warns about failures of a port or speed choice and of opening. openAtStartup and choosePort call m_comm.setPortOpen(true) and show m_comm.errorString() when it fails. Once the port is open, any fault the link reports has nowhere to go. I'm adding a lineFault(SerialComm::Event, description) entry point for the link to call. Showing m_view.warn directly would raise a modal box re-entrantly while a send is in progress. So I'll queue it with QMetaObject::invokeMethod on a member QObject, m_later, using Qt::QueuedConnection. Because the context object belongs to PortSelection, a pending warning is dropped if PortSelection is destroyed first. The header now needs SerialComm.h for the Event enum and QObject for the member.

To keep the rate down there are two flags, one for device loss and one for write failure. Both are cleared by a new opened() hook, which I call wherever setPortOpen(true) succeeds, at start-up and on a port choice. That makes "once per opening" literal. Tests should check that repeated write faults give exactly one warning, that it arrives only after the event loop runs, that reopening the port allows another warning, and that a loss is reported once. The wiring from the link into lineFault probably still needs a look.